The accounts and member list windows each build their own SQL text inline, with the same SELECT/where/order-by lines repeated across files. This makes the queries hard to review, test or change in one place. The ledger queries should live together so each window just asks for the query it needs.

Right now SettlementList::openToday assembles its statement by hand. It concatenates "SELECT * FROM " with Debts::settlementTable(m_side), adds "where rq = :rq" and "order by id", and binds :rq to today's date text. Neighbouring windows repeat the same pattern, among them the debt list, the debt picker, the settlement search and the income, top-up and exchange lists. Their table names, filter columns and escape clauses are scattered, so a mistake in one copy would be easy to miss. I'm moving the accounts statements into an AccountsQueries module and the member ones into MemberQueries. Each function returns lines plus bindings, which callers pass straight to ListQuery::run or Dataset::setStatement.

Here I only swap the inline text for AccountsQueries::settlementsOf(m_side, date text) and keep the Clock::today() date and showTotal(). A test should check that settlementsOf returns the same table per side, the same rq filter, the same ordering by id and the same :rq binding as before. The point is that the rows and their order stay unchanged.